The two Xorg screen-mode tests, one without a window manager and one with one, each end with the same four steps. Each switches to 640x480 with Alt+Return, waits for the mode, quits with Alt+F4, and checks that the game ends on the desktop's mode. Keeping two copies in step is error-prone. The tests should keep checking exactly this, with the quit-while-switched ending written once.

Both WithoutAWindowManager and WithAWindowManager in the ScreenModeOnXorg fixture finish the same way. They press alt+Return, assert that WaitForMode reports "640x480", press alt+F4, then call ExpectEndedOnTheDesktop, which waits for the game to exit and checks that the screen mode is back to "1024x768". If that ending changes, for example a different target mode or an extra check, both copies have to be edited, and they can drift apart. I'll move the sequence into a fixture member, QuitWhileSwitched, next to ExpectEndedOnTheDesktop, and give it a short comment. Both tests then call it as their last step. The tool code has a similar cleanup where the map loading and start of play is pulled into StartRules, so this is the same kind of tidying.

One edge case needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here because each call is the last statement of its test, so nothing runs after a failed assertion anyway. If the helper were ever called earlier in a test, the caller would need to check HasFatalFailure. Both tests should keep the same steps in the same order as before, so their behaviour and what they pin down stay the same: the game, quit while switched, leaves the display on the desktop mode, with or without a window manager.